Several test files check a failed run the same way: the outcome is Failed, an error is present, and the error has the expected failed step. These three assertions are copied everywhere, which is noisy and easy to get subtly different. I want that check stated once and read as a single intent. The self-check test should then use it too.

In this self-check test, after the run with the scripted output choice, I assert three things: the outcome is RunOutcome::Failed, result.error is set, and its step() is FailedStep::SelfCheck. The same trio appears in the database-fault, hostile-input and refused-input tests. I am pulling it into a shared testing::failedAt(result, step) that the run fixture exposes. It returns something usable inside EXPECT_TRUE or ASSERT_TRUE, so on failure it should probably report which of the three parts went wrong.

Here I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. The next lines dereference result.error to compare path() with kOutput, so a missing error has to stop the test before that happens. The remaining checks stay as they are: verified is false and the old output content is untouched. This file no longer uses kInput and kLog, so I drop those using-declarations. Its crlf and kOutput declarations stay.